The main window's Print action does nothing today: a user cannot print the current crossword. Printing should open a print preview showing the task and, on the next page, the answers, laid out as the export draws them. The current document's file name should head both pages.

In WindowDialogs the picture actions (acPreview, acRefresh, acKeyWordFont, acExp) are bound to the PictureCommands object, but acPrint has no binding. PictureCommands already knows the current job and how the export lays out a sheet, so it is the natural home for printing. The printed sheet needs a title, and that comes from the document. I take documents.documentName() and keep only the file part through QFileInfo::fileName(), so the page never shows a directory path. I pass that title in from WindowDialogs and do not let PictureCommands reach into DocumentCommands, because the picture side stays free of document state. That means adding the QFileInfo include here.

On the picture side, the drawing goes through the same sheet routine the export uses inside a QPrintPreviewDialog, with the title heading both pages. A CommandError thrown while painting is caught there, inside the dialog's callback, and turned into an error box, because it must not unwind through Qt's own code. One edge case still needs a look: an unsaved document probably has an empty or placeholder name. A test should pin down that acPrint reaches acPrintExecute with the bare file name and not the full path.